The metrics page says nothing about the servers' process trees, even now that the service can contain each server's tree. An operator cannot tell from scraping whether containment is by cgroup or by session. Nor can they see how many processes each server's tree holds, how much resident memory and CPU time it uses, or how often a server was recycled for its memory limit. These figures should appear alongside the existing per-server families, with the same server labels. They matter only where trees are contained. Without containment, the output should stay exactly as it is today.

Today the metrics are written in a fixed order: service, pools, servers, then the process's own figures. Inside the per-server writer, the label strings are built inline. Each one is address and port, plus the pool where the table names one. That label building is the only place that knows how a server is identified in the exposition. Any new per-server family has to match it exactly, or its series will not join with tarvel_server_up and the rest.

The service and server records passed to the writer are gaining the containment mode, a measured flag, processes, memory bytes, CPU seconds and the recycle count. My plan is to lift the label building into its own helper that returns the vector, and have the existing server writer call it. I considered threading the labels from the server writer into the new one. But a separate tree writer that builds them again keeps it independent, and it is cheap. The new writer emits a containment gauge of 1 labelled with the mode, then four per-server families. tarvel_server_processes and tarvel_server_memory_bytes are gauges. tarvel_server_cpu_seconds_total and tarvel_server_recycles_total are counters. CPU is a counter because it is accumulated since the tree's start. RenderMetrics calls the tree writer only when the containment string is non-empty, so uncontained services keep their current output unchanged.

The main edge case is a server whose figures were not read, such as a stopped server or one not yet sampled. For the three tree figures I return -1 when measured is false. Negative values are already used elsewhere as "absent", for example readySeconds. I still need to check that PerServer actually skips negative samples, rather than printing -1, before relying on it. Recycles are a plain count, always written, because zero recycles is meaningful. The CPU counter resets when a tree restarts, which is expected counter semantics.

Tests should pin down four things. First, without containment, no tarvel_service_containment or tree families appear. Second, with containment, the mode label is emitted. Third, an unmeasured server has no processes, memory or CPU sample, but still has its recycles sample. Fourth, labels on the new families, including the optional pool, match those on tarvel_server_up.